Today the plan panel can export only the mounting sheet. Users also want to hand the room to other tools: a DXF drawing in millimetres for CAD, an SVG of the plan view in the panel's units at the sheet's scale for the locale's paper, and a glTF (.glb) model of the room. Each should behave like the sheet export, with the same checks, progress and messages.

Right now exportSheet does everything inline. It calls beginFileWork with its own description, refuses the target through unwritableTarget because a FIFO or device would never hand the writer back, and builds SheetOptions from metric() and localePaper(). It then runs writeMountingSheet on a worker through runFileWork and reports "Exported %1" or "Could not export %1: …". Copying that body three more times for DXF, SVG and glTF would spread the refusal logic and the messages across four places. Instead I'll pull the shared part into a private exportWith. It takes the URL, a description of the work, and a PlanWriter, a std::function from (Plan, std::string path) to std::optional<std::string>. The worker lambda copies m_plan and moves the writer in, so the writer sees a snapshot of the plan.

exportSheet and exportSvg wrap their writers in lambdas that capture their options. The SVG options are the panel's units and the locale's paper with the Plan view. writeDxfDrawing and writeGltfModel probably already have the writer signature, so they can be passed directly. The header needs <functional>, <optional> and <string>. A test should cover each export: it writes a file that starts with the right header bytes, it refuses a folder path with the "is a folder" message, it fails an empty URL with "no file chosen", and the folder it used becomes the suggested folder for the next export.